The paste-refusal benchmark checks its absolute time limits with a helper of its own that assumes every recorded time is in milliseconds. Other benchmarks that need a time limit would have to copy that helper and the same unit assumption. I want one shared way to report "measured time against a goal in seconds", used by this benchmark, with the unit stated at each call. The report itself (met, MISSED, or not measured) must stay the same.

At present this file defines a local printLimit that looks up the benchmark name in RatioReporter::times. If the name is missing it prints "not measured". Otherwise it divides the stored time by 1000, on the comment's reasoning that times are in milliseconds, the unit BM_RefuseWorstText is registered with. It then prints the seconds against the goal, with "met" when seconds <= goal and "MISSED" otherwise. That divisor is hidden inside the helper, so it only holds for benchmarks that use kMillisecond. I plan to drop the local copy and call a shared printLimit, probably next to the other shared pieces such as RatioReporter, runBenchmarks and printRatio, which the other benchmarks already use. It needs a look to confirm that header is included here. The shared version takes the ticks per second as an extra argument, 1000 for this file, so a benchmark in another unit can give its own scale rather than copy the function.

The four calls keep their names, such as "BM_RefuseWorstText/0/iterations:3", and their 1-second goals. Those names must match what the reporter stores, or the check silently falls back to "not measured". I would not add a second ratio-style helper, because printRatio compares two runs, while this check is an absolute bound. A run of the benchmark should print the same four lines as before, with the same met or MISSED verdicts.